When OK is pressed in the journal settings dialog, the dialog stores whether logging is on, whether processed file names are journaled, and the journal folder. If the parameters file cannot be written, nothing tells the user. The settings still take effect for this session but are lost later. The user should get a single warning naming the file that could not be saved.

At present frmPathLogs::cmdOK_Click calls setLogEnabled, setLogFileNames and setLogFolder on the SettingsStore, ignores their results and accepts. The store's setters return a bool that the dialog discards, so a failed write is silent. The dialog also has no way to show a message: it holds the store but no UserPrompts. I give the constructor a UserPrompts reference next to the store and drop `explicit`, since it now takes two required arguments. JournalWindows::openLogFolderDialog, which already holds m_prompts, then passes it along. Other callers and tests that build frmPathLogs probably need the same update.

In cmdOK_Click I keep the order Logs, FichiersLogs, PathLogs. I write every key even after an earlier one fails, folding each result into one flag as `set(...) && saved` so the call is never skipped. One warning appears with productTitle and settingNotSavedText, built from the language and parametersFile().path(), and then the dialog accepts anyway. The header comment should say this. frmPerformance, frmTempo, frmPrefixeCible and frmPurgeLogs get the same handling. A test should make the store fail on one key and check that all three keys are still attempted, that exactly one warning is shown, and that the dialog still closes accepted.